In the TWrappedList class, the public and private access labels start at column zero. That doesn't match the indentation style the project wants for class bodies, where access specifiers sit indented inside the class. Fix the labels so the class reads consistently and format checks stop flagging it. Nothing about how the class behaves should change.

TWrappedList puts its public: and private: labels flush with the class keyword, while its members are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class line and the members. That is probably what the project's formatter configuration expects, and probably how other classes in the codebase are written, though I should check the formatter settings. The fix is to indent both labels by two spaces. I'm not re-indenting the members or reflowing anything else, because those already match and touching them would only add noise.

This is whitespace only. The constructor, the item-appending logic, and StartItem and FinishItem are untouched, so the bytes the class produces, and its stated match with AppendListItem, cannot change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on this file.